The X11 editor tests spell out the same lambda twice to name their parameterised cases: once for ModuleX11Editor, once for ExampleX11Editor. Both suites should name their cases by window side ("opengl", "software") through one shared definition, so the naming cannot drift between them.

Today each INSTANTIATE_TEST_SUITE_P for ModuleX11Editor and ExampleX11Editor passes its own lambda. Each lambda takes a testing::TestParamInfo<const char*> and returns std::string(info.param), so the generated test names end in the window side. The two lambdas are identical. If someone changes how names are built in one suite and forgets the other, the two suites' reported names would no longer match, and filters written against them would break.

I'll define one free function, windowSideName, just above the first instantiation, with a short comment saying test names end in the window side. Both instantiations will pass it by name. A plain function is simpler than a named lambda variable and reads cleanly as the name-generator argument. It sits inside the file's anonymous namespace, so it causes no linkage clash. It has to be declared before the first use, which its placement covers. The parameter values stay as they are, so the test names do not change. The existing tests are enough to confirm the same opengl/software suffixes still appear.